When a fax job is turned into a TIFF, the conversion runs on the thread that serves events, so for a large job the capture pipe and the rest of the event loop go unanswered until the TIFF is done. The conversion should no longer block event handling. Two further requirements come with that. A second job handled during the wait must not take the same output file name. When the conversion fails, no partial TIFF should be left behind, and the other faxes of the job should still go through as they do now.

In TClientCapture::handleJob, each fax's pages go straight into TTIFFConversion::ConvertFaxBMPToTIFF on the calling thread. That thread is also the one serving events, so the pipe stops answering until the TIFF is finished. A try/catch around the call already logs a lost fax and moves on. The file already has waitServingEvents, which spins on processEvents with TClientCapture::WaitStepMs. The converter side is probably being moved the same way: decodeJob is becoming a static "any thread" function that works on its own TDecodedJob, and the shared _bmpList/_txtList members are going away.

I will add a small helper that runs the work on a QThread::create thread and calls processEvents until wait() succeeds. Any exception is caught into a std::exception_ptr and rethrown on the caller, so the existing catch keeps working unchanged. I read GetPDFCreatorPrinterDitherings before starting the thread, which keeps that call on the caller's thread. Because events now run during the conversion, another job can be handled re-entrantly. That job could pick the same tiff name if the file does not exist yet. So I claim the name first by opening it with NewOnly, and I throw a runtime_error if it already exists. On a failure that throws a std::exception I remove the tiff in the catch, so a claimed but unwritten file does not linger.

Tests should cover several things. The event loop must keep being served while a slow conversion runs. An exception from the converter must come back and be logged as a lost fax, with the file gone. A name collision must fail only that fax. A re-entrant second job must end up with a distinct file.